The mortgage calculator window offers no way to check a loan statement. A user who wants to test each interest charge on their bank statement against the loan's terms has nowhere in the program to start. The calculator's footer should have a way to open the Check My Statement window. It should be available from the start, because that check uses rates typed in its own window rather than the loan calculated here.

Right now the calculator header holds setters that the start-up uses to hand over collaborators once. Examples are setBudgetLoan, which takes the Budget and Loan window and its budget source, and a QPushButton member for each footer button. Nothing leads to the statement check. I don't want the calculator to own or build Tfrmstatementcheck. That window needs the services and print wiring the start-up already holds, and it is best made lazily. So I give the calculator a std::function<void()> opener, set through setStatementCheckOpener. The start-up's lambda makes the window on first use, wires its report, and calls exec(). The header gains <functional>, the m_openStatementCheck member, a pbstatementClick slot and an m_pbstatement button pointer.

The slot must do nothing when no opener has been set, so the calculator still works on its own, in tests for example. The button goes next to Exit. Its width is fixed and it shows only an icon, so it needs an accessible name and a tooltip. Its place in the tab order should fall between Exit and the budget button. A test should check that clicking the button calls the given opener exactly once. It should also check that clicking with no opener set does nothing harmful.